Today, pulling the USB-serial adapter in the middle of a command leaves the programmer software stuck. It waits out the first header wait and then three more, one after each resend request, none of which can be written. Only then does it show the generic "header timeout" box. It also keeps reporting the port as ready, so every later command sits through the same wait and box. We want a pulled cable to end the wait at once and say the port is gone, with no timeout boxes. Later commands should be refused immediately until the port is opened again.

Right now `CommPort::CommPortReady()` returns only the `commPortReady_` flag. The serial port closes itself on its first read error when its device goes away, but the flag never hears about it. In `SerialLink`, `WaitForBytes` pumps until the count arrives or the timer runs out. `ReceiveReply` then sends up to `kResendRequests` resend frames, each followed by a full header wait, and finally shows the header or body timeout box. With the adapter gone that means four 3000 ms header waits, a box, and the same again on the next command, because the readiness check at the top of `ReceiveReply` still passes. `IspLink::WaitForReply` has the same blind loop, and `ReceiveReply` shows its no-reply message after it.

The root cause is that "ready" does not reflect the real port state. I'll make `CommPortReady()` also require `port_.IsOpen()`. That one change gives every caller the truth: the existing early `ReportPortNotReady()` path refuses later commands at once. I could instead have the port's close handler clear `commPortReady_`. But then reopening would have to re-set it in step with the flag, and the reopen path through the port options dialog already works. Deriving readiness from the open state needs no new bookkeeping.

The wait loops in both links then also have to stop when the port stops being ready. Once a loop exits early, the timer is neither timed out nor stopped, so the callers can no longer rely on `TimedOut()` alone. In `ReadReceivedBytes` I'll treat a short header or short body as a failure too, and stop the timer so it doesn't fire later. The resend loop in `ReceiveReply` must stop as soon as the port is gone. After it, a gone port reports "串口未初始化,通讯失败!" through `ReportPortNotReady()` rather than the timeout box. In `IspLink`, an early exit with the timer still running stops the timer and sets the operation line to `kPortNotReadyText`. `ReceiveReply` should then show the no-reply message only while the port is still ready. One edge case is a header cut short before the pull, such as "OK" plus one byte. That must still end cleanly, with the partial count recorded, and send nothing after the pull.

The cable tests here have to flip. For the unplugged cable, the elapsed time drops below one header wait plus slack, and no message boxes appear. The operation lines become start, port-not-ready, failure, and `CommPortReady()` is now false. The lost-port case should repeat an erase twice: each one returns under a second with no boxes and the port-not-ready line between start and failure. I'll replace the four-waits constant with a single `kHeaderWaitMs` of 3000 and a constant for the port-not-ready text.

At link level, tests should pull the port at several points, inside and past the first header window and deep into the resend phase, and check three things. The exchange ends exactly at the pull time, every write happened before it, and the next `ReceiveReply` is refused without time passing. The ISP link gets one test: a partial reply, then a close. It should end at the close with no boxes and only the port-not-ready line. The existing reopen part of the unplugged-cable test must still program once the port is opened again. That confirms readiness comes back with `IsOpen()`.